The great-circle and rhumb point lookups take the whole sailings state even though they only need the computed route line's destination and course. That means they can't be asked about a single route line on its own. They should depend on just the route line, with the same results as today.

Today GCPointLatitude and RhumbPoint both take a const SailingsState. The only parts of it they read are s.Line.destLat and s.Line.destLon, and RhumbPoint also reads s.Line.courseAngleRad. Everything else comes from SailingsInputs and the typed point fields. Passing the whole state hides that narrow dependency, and it ties these functions to the state's layout. I'll change both signatures to take a const RouteLine and read its fields directly. I'm not adding an overload that keeps the state version, because that would leave two ways to call the same thing. When gcDestination is off, GCPointLatitude still takes the destination from the inputs, so that branch is unaffected.

The callers need updating: the header declaration, frmPointsOnGCR::cmdWaypoint_Click, frmPointsOnRhumb::cmdCalculate_Click, and the PointLatitude test. Each now passes route_->s.Line or r.s.Line. The test should show identical output: 49°19.2'N at 180 W, 35°00.0'N at the start longitude, and 40°00.0'N at 120 E. The meridian case should still throw ComputationFault.